The MLAA comparison tests against the reference only feed it synthetic frames: flat blocks, stairs, lines, palette noise and alpha noise. All of these have few colours, so runs are long or edges come from a small palette. Real footage, photographs especially, looks different. Neighbouring pixels differ by small varying amounts, about half of them cross the edge threshold, runs are short in both directions, and almost every pixel has its own colour sums. None of these frames exercise that case. I want the reference comparison to cover photo-like fine texture, both across the full flag matrix and on a full HD frame.

The test builds frames with makeFrame for each value of the Scene enum. EveryFlagCombinationOnManyFrames loops over every size, every scene, six seeds and six flag sets. It checks the final count as 9 * 5 * 6 * 6, where the 5 is the number of scenes. LongLinesAndAFullHdFrame runs a short list of large cases, including 1920x1080 stairs and blocks. The scenes that exist cover long runs and palette-based noise. None of them produces the mix I care about: short runs in both directions, a turn at nearly every pixel, and blends whose colour sums differ from pixel to pixel. The blend passes now compute colour sums and handle one-pixel runs and downward mixes, so that mix matters more than before.

I will add a texture scene instead of making noise noisier, because noise is there for its palette behaviour and I don't want to change what it tests. Each pixel takes a base of 100 plus engine() % 48. That base goes into byte 0. Byte 1 is the base plus up to 7, and byte 2 is the base minus up to 7. Neighbours then differ by 0 to 47 in byte 0 and by 0 to 54 in bytes 1 and 2, which should put roughly half of them over the edge threshold. The values stay well inside 0..255, so the shifts never overflow into the next byte. Byte 3 is left at zero. Alpha masking is already covered by alphaNoise, so this scene only adds colour behaviour.

Several places have to change together. The enum gets the new value and makeFrame gets the new case. The scene list in the flag-matrix loop needs the new entry, and the expected count goes from 9 * 5 * 6 * 6 to 9 * 6 * 6 * 6 so a skipped scene would still be caught. I also add a 1920x1080 texture case with no flags to the large-frame list. That way a full-size photo-like frame takes the wide vector paths on every row, not just the small sizes.

The test should pin down that MLAA output matches the reference byte for byte on texture frames, for every flag set including MLAA_VISUALIZE, MLAA_THIN_LINES and MLAA_USE_HALF, across every size and seed.